The shared benchmark helpers use very generic member names: the random generator's `next`, `between` and `percent`, the step runner's `add` and `run`, the capturing reporter's `time`, `counter` and `errors`, and the child process's `kill` and `wait`. These collide in a reader's mind with standard and system names, and they are hard to search for. One benchmark already stores `reporter.time(...)` into a local variable also called `time`. I want clearer, distinct names across the helpers and every benchmark that uses them. Behaviour, output and the generated data must stay the same.

This benchmark builds random entries with the shared `Random` helper. `recased` flips the case of each character on a 50 percent chance. `makeEntries` draws a kind from 0 to 99 to decide whether to reuse a username, reuse one with new casing, or make a fresh one. It also skips the location with a 10 percent chance. `main` registers each step through a local lambda that calls `steps.add`, runs them all with `steps.run(reporter)`, and then reads medians back with `reporter.time(...)` to compare sort against stable_sort and insertion against a full sort.

The problem is the helper API, not this file's logic. `time`, `next`, `kill`, `wait`, `add` and `run` all look like standard library functions, system calls or container members. A call such as `reporter.time(...)` does not say it returns a step's median. In the RTF benchmark, `const auto time = reporter.time(...)` puts a local and a member with the same name on one line. Grepping for any of these names finds unrelated code. So I am renaming them in the shared header: `Random` gets `nextBits`, `drawBetween` and `chancePercent`. `Steps` gets `addStep` and `runAll`. `CapturingReporter` gets `stepTime`, `stepCounter` and `stepErrors`, and its private `median` becomes `medianOf`. The child process gets `killNow` and `waitForExit`.

I could add the new names as aliases and keep the old ones for a while. These are internal benchmark helpers, though, and keeping both names would defeat the goal of making searches unambiguous. A clean rename with every caller updated in one pass is simpler, and the compiler will catch any call I miss. In this file that means the random calls in `recased` and `makeEntries`, the `steps.addStep` call inside the `add` lambda, `steps.runAll`, and the five `reporter.stepTime` lookups in the report section. The local lambda can stay named `add`. It is a private name in `main` and now clearly wraps `addStep`.

Nothing should change in behaviour. The arguments, bounds and order of random draws stay the same: `drawBetween(0, 99)`, `chancePercent(50)`, `chancePercent(10)` and `drawBetween(1, kRows)`. That matters because the same seed has to produce the same entries, or timings stop being comparable across runs. I still need to check that the bodies of `between` and `percent` in the header only get new names and no new logic. `stepTime` keeps its nullopt result for filtered or failed steps, so `report` still skips those, and `perRow` still divides by `kBatch` only when a value is present.

Other users also need updating. These include the vault startup benchmark, which uses `rng`, `stepErrors`, `stepCounter`, and the child's `killNow` and `waitForExit`, and the RTF benchmark. Any other benchmark that includes the helper header probably needs a look too, since the build will fail there until its calls are renamed. The printed failure messages in `runAll` and the exit code from `ok` should stay the same.

A test should confirm that every benchmark target builds. It should also confirm that a run with a fixed seed produces the same generated data, that the goal comparisons print the same lines as before, and that failed or filtered steps are still reported and skipped as they were.